When a table or other item view is styled with a style sheet, cells drawn by the text delegate come out wrong. Item borders, images and other per-item decoration from the sheet go missing on plain cells. Cached cell images can also show the palette background instead of the sheet's. A view styled this way should look exactly as it would with Qt's own item painting: every rule in the sheet is honoured, and no stale cached cell appears. This matters because style sheets are a common way for users and applications to theme views.

Right now needsPanel only asks the style to draw the item panel when a cell is selected, has focus, is under the mouse, or has a background brush of its own. The comment behind it assumes that any other cell shows just the view's background, so the panel would draw nothing. With a style sheet that assumption fails. A rule like QTableView::item { border-bottom: … } gives every item a panel, so skipping it drops the border. keptLook has a similar blind spot. It decides a cell can be kept and reused when the viewport autofills with one colour. But a sheet's background, such as QTableView { background: #ffffe0 }, is not the palette colour the cached look assumes.

I will add a small helper that checks cell.widget for Qt::WA_StyleSheet. If it is set, needsPanel returns true, and keptLook returns nullopt so nothing is cached. I could try to parse the sheet, or ask the style whether a given item rule applies. That would be fragile, and the attribute is a cheap, reliable signal. Losing the cache for styled views costs some speed, but those views are probably rare, and a correct look matters more. A null widget is handled because the helper returns false. The attribute is probably set when the sheet comes from a parent or the application too, but that still needs a look.

The existing keptCellsFollowTheView_data test should gain a row that applies a sheet with both a background and item borders. The output must then match the reference rendering, and no cells from before the sheet may be reused.